Saving a measurement schedule currently requires callers to pass the controls as the sensor's record originally displayed them, alongside that record. This duplicates information the record already determines, and the two can drift apart, for example if a caller passes a stale or edited copy. Saving should depend only on the record last read and the current controls, while unedited fields still keep the sensor's own values.

Today schedule_to_save takes read, shown and controls, and compares each control against shown to decide whether to keep the sensor's value, such as the start_time. The controller keeps a shown_ member for this purpose, and both open() and save() set it to show_schedule of the same record that goes into read_. So shown is always exactly show_schedule(read). Carrying it separately adds state that must be kept in step, and it gives test or future callers a way to pass something inconsistent. I would rather derive shown inside schedule_to_save from read than keep threading it through. That assumes show_schedule gives the same result each time for the same record, which is probably true but worth a check.

Beyond this file, the header declaration loses the parameter and the shown_ member goes away. The tests need their calls reduced to two arguments. They should still show that passing untouched controls returns the read record unchanged. They should also show that an edit to the interval and hours changes only those fields, while start_time keeps the sensor's value.